The compressed-frame layout check accepts run-length frames whose rows sit out of order or overlap one another. That matters because in-place rewrites of a plane assume each row comes after the previous one's end. Frames loaded from files with such rows should be rejected with a clear reason.

Right now CheckRunLengthLayout, through CheckPlane, only requires each row offset to be at least 4 and below the plane length, and each row's runs to cover the width exactly without running past the plane. Two rows may share bytes, or a later row may start before an earlier one. The alpha plane has the same gap: it checks that each row's offset is at least 4 and that offset plus its translucent count fits in the plane, and nothing more. A rewrite that walks rows forward in place could then overtake its own input. I want to track where the previous row's runs end, starting at 4, and fail with a "row overlaps the previous row" reason when a row begins before that point. For alpha, I'll track offset plus translucent count and extend the message to mention overlap.

The header comment must list the new rule. Tests should cover a frame with rows in order, one with two rows sharing an offset, one with a row placed before its predecessor, and an alpha plane whose rows overlap.